Clearing an event handler that was bound by name does not fully clear it. This happens on a component or on one of its sub-objects such as Font, when the handler is set to an empty name or when text containing "OnClick = nil" or "Font.OnChange = nil" is read over an already-bound form. The old name can still be written back when the form is saved. It can also come back after code assigns the event a plain handler of its own. A cleared handler should stop running and its name should not be streamed again, or saved forms will name methods the user removed.

Handlers bound by name through SetMethodByName probably keep that name somewhere beside the callable, because the writer needs it to produce lines like "OnClick = sg1Click" or "Font.OnChange = FormClick". Clearing has two routes. One is SetMethodByName with an empty name, on a TComponent or on a sub-object like TFontLike. The other is reading a stored nil with ReadComponentFromText over a root that already has the handler. If either route only empties the callable and leaves the remembered name, the writer can still emit the stale name. The same applies when code later assigns a lambda directly to FOnClick or FOnChange, since the event is non-empty again but has no name of its own.

The fix probably belongs where the name is recorded. Clearing by either route must drop the recorded name together with the handler. The writer should only pair a name with a handler that was bound through that name, not with whatever now sits in the event. I still need to check that the nil read goes through the same clearing path as an empty name rather than a separate one. I also need to check that sub-object properties record names the same way components do, and whether other places that write or copy events need the same care.

I want one test covering all four combinations: component or sub-object, cleared by empty name or by stored nil. A case table with SCOPED_TRACE keeps them together. Each case reads kForm into a fresh root from NewRoot. It then binds the root's own Font.OnChange to FormClick, because kForm probably does not bind that one and the fourth case needs something to clear. Before clearing, the test asserts that the expected line appears in ComponentToText and that the event is set. This guards against the test passing because nothing was bound in the first place.

After clearing, the test checks three things. The event is empty, so the handler no longer runs. The line is gone from the written text. Finally, it assigns a do-nothing lambda directly to the event and checks that the line is still absent. That last step is the subtle edge: a writer that looks only at whether the event is set would bring the old name back. The lines differ by indentation, which separates the root's own events from sg1's, so the search stays specific to each case.